The Admin menu and toolbar can only open a few dialogs: settings, password, user manager and About. They are wired by menu-item name from the console host. The address directory and the status editor cannot be reached from the main window. Their changes, such as status texts, need to show up in the main window. Also, the directory should stay loaded between openings until shut-down unloads it.

Today ConsoleHost builds a name-keyed map of menu items to closures in its private AdminWindows() member and hands it to winMain through deps.windows. Any item missing from the map stays disabled. The map covers only miSettings, miPassword, miUserManager and miAbout. The window has no typed way to ask for the address directory or the status editor, and no way to hear back when one of them changes something it shows. I'll replace the map with an IAdminWindows interface on the console side. A separate app-level AdminWindows class implements it, owned by the host as admin_, and gets the main window through SetMainWindow after winMain is built. That lets the editors push changes back to the window. I'm keeping it out of ConsoleHost so it can be tested over a bare console database without the whole host.

UnloadForm has to unload a form properly rather than just closing it. The directory's close box only hides it, so a plain close() would not really unload it. The std::map include and the forward declaration change with this.

Tests should pin down two things. First, that a status text set in the editor is exactly what the send panel's combo offers. Second, that the directory stays loaded across openings, is unloaded by UnloadForm, and is loaded again afresh when reopened.